Hovering the palette between its two rows of tiles shows no tooltip, and neither does hovering just below the bottom row. These dead strips are confusing. Every point of the palette strip should belong to a tile, so that a tooltip always names the tile and its shortcut.

The palette_tooltips_data table in TestFeedback currently expects no tooltip at the gap between the rows: at size 40, QPoint(20, 801) maps to none. The first row is probed at y 780 and the second at y 823, so the hit test probably covers only the tile rectangles and skips the spacing. I will make the gap count as part of the row above it, so at size 40 that point shows "Bear — r". The strip under the second row will count as part of that row. I prefer this to splitting the gap at its middle: the rule is simpler and leaves no dead pixels.

The tooltip lookup in the palette widget has to change to match. That code is not in this file, so I still need to find it and check its rounding. The tests should pin down both cases at two sizes: the gap at size 40, and a point under the second row at size 20. That point is QPoint(11, 422), and it should show "Flipper gate left — g". The existing per-tile cases should keep passing.